The KSW-508/QLB and KSW-726 configuration importers each carry their own copy of the code that reads the keys both file formats share: the accessible-IP list, the SNMP settings, the time settings, the bridge ID with the spanning-tree times, and probably the mail and relay keys too. The copies are already drifting apart in small ways, and any fix has to be made twice. I want each shared key set read in exactly one place, with the same tests and limits for both formats. The only per-format differences kept should be real ones, such as the key under which the trap server is stored.

Today `importSystem` in the 726 importer reads `Enable_AccessIp` and ten `AccessIp_N` entries. Each entry is "address/netmask" or empty. An empty entry writes 0 for both the address and the mask. An entry with no slash, an address that fails `AddressRule::Host`, a mask that fails `AddressRule::Quad`, or an address of 0 calls `fail(AccessibleIp)` and skips that slot. The 508 importer has its own `importAccessList` that does the same thing, except that it builds keys with `key("AccessIp", i)` and calls `find` on the `std::string` instead of the view. The SNMP block and the time block are copied line for line in both importers. So is the BridgeId block, which accepts 0..61440 only when the value is a multiple of 4096, and so are the HelloTime/MaxAge/Forwarding ranges.

My plan is to put one free function per shared key set next to `KswReader`, declare them in its header, and have each one take the reader. I considered a shared base class or template over `KswImport` and `Ksw726Import`. Those importer structs differ, though, and every one of these blocks touches only `in`, so a function taking `KswReader&` is the narrowest interface. Each helper fixes its own `import_group` value and no longer takes the caller's local alias. That means I still need to check that the `r` in both `importRedundancy` functions really is `import_group::CommRedundancy`. If either used a different group, routing through the helper would quietly move where failures are reported.

Two differences are real and have to survive. The first is the access-list key prefix. I pass a prefix and build prefix + number. For the 508 caller I need to check what `key("AccessIp", i)` actually produces, so I can pass the matching prefix. The second is the trap-server key: the 726 file uses `TRAP_Serer` and the 508 file uses `TRAP`. The odd spelling is a key the files carry, so the caller passes it in as `trapKey` rather than the helper correcting it. The `std::string::npos` versus `std::string_view::npos` difference is not a real one, because both are `size_t(-1)`. The shared version works on the view throughout.

Other pieces follow from this. The reader source now needs the item ids, the import groups and `kTimeZones`, so it includes `ksw_items.h`, `import_errors.h` and `ksw_format.h`. The 508 `importTime` goes away, so wherever it was called has to call `importTimeKeys` instead, and I should confirm that the call order stays the same. In the 726 path, the SNMP and time keys are still read together in `importSnmpAndTime`. The mail-account and relay helpers probably replace similar blocks in both importers. I need to check those sites for any key-name or range differences before I switch them over, because the helpers use `SMTPServer`, `SMTPAccount` and `SMTPPassword` with lengths 30/45/45, and the relay DI values in 0..2.

Order inside each block matters only if `fail` or `touched` depend on sequence. The helpers keep the original key order, so reporting behaviour should not change. `importAccessList` reads `Enable_AccessIp` itself, so neither caller may still read it separately.

Tests should feed the same key text through both importers and check the resulting items. For the access list, they should cover an empty entry, which sets address and mask to zero and marks the group as touched. They should also cover a missing slash, a zero address, and a bad mask, each of which fails only that slot. For BridgeId, 4096 and 61440 should be accepted, while 4097 and 65536 should fail the redundancy group. Each format's trap key should be read under its own spelling, and the other spelling should be ignored. Finally, a time-zone value one past `kTimeZones - 1` should be rejected.